Several test files each build their own command reports: a local makeReport in the transport tests, a beginReport copied into two files, and hand-written hex byte strings in another. The copies can drift apart. Tests should build reports one shared way that matches what the command builders produce.

Today the transport tests have a local makeReport that sets the report id, the frame marker, the command, the two address bytes (low then high), the length and the marker. It fills length data bytes with 0x10 upward and leaves the checksum at 0. The battery-thread and discovery tests each define an identical beginReport for command 0x46. The hotplug tests copy hex strings like "0500FA44030000" into a CommandReport by hand. All of them build the same kind of frame in different ways. The fixture header is already included by every test, so I'll put one inline builder there and include transport.h once there, so each test no longer includes it itself.

I'm giving address, length and marker defaults so that the 0x46 begin and the 0x44 select are one short call. I'm also bounding the data loop by kReportDataSize, so a large length can't write past the buffer. The select report carries profile 3 in the low address byte, so SimSelectedProfile should still read 3. The existing checksum and echo tests, with their exact values, should pass unchanged.